Pop3Session's member variables have bare names like socket, buffer, host, port, tls, lastError and interrupted. These look the same as locals, parameters and Qt calls. Other classes in the project, such as ScriptDialogPanel and Table, are moving to a trailing-underscore convention for private members. The POP3 session should follow it so its state is obvious at a glance when reading the networking code. This is purely a naming cleanup. Connection handling, timeouts, cancellation, error messages and command parsing must behave exactly as they do today.

The session class keeps its state in plainly named fields: socket, buffer, lastError, host, port, tls, interrupted, cancelFlag, and the timing values connectLimitMs, stallLimitMs, deadlineBaseMs and deadlineBytesPerSecond. In the implementation file these appear mixed with locals such as end, scanned, line, body and step, and with Qt calls on the socket. Telling member state from something declared a few lines up takes a second look. Names like socket and host also come close to identifiers from the socket API. The project is moving other classes to a trailing underscore for private data, so this class should match.

The simplest route is a mechanical rename of every data member to the same name plus an underscore, in the header declarations and in every use in the source. I considered a prefix such as m_ and the this-> style. I chose the trailing underscore because it matches what is going into the sibling classes, so the codebase ends up with one convention. Public methods stay as they are: error(), isOpen(), isEncrypted(), wasInterrupted(), setCancelFlag(), setTimeLimits() and setDeadlineRule(). Callers and tests use those names, and none of them is a field.

Some names must be left alone even though they look like members. maxStatusLineBytes is a static constexpr in the header, and pollMs, lineEnd, bodyEnd, commandBaseMs and minimumBytesPerSecond are constants or file-level values, not per-instance state. Renaming them would widen the change with no benefit. The Allowance fields (maxBytes, totalMs, deadline, what) belong to a small aggregate built with brace initialisation, so they stay plain too. The parameters connectMs, stallMs, baseMs and bytesPerSecond in the setters now differ from the members by more than case, which reads more cleanly.

The header has inline bodies that touch fields: setCancelFlag, wasInterrupted and cancelRequested. Those must be updated along with the source, or the build breaks. The default initialisers must come across unchanged: socket_ as nullptr, port_ as 0, tls_ and interrupted_ as false, cancelFlag_ as nullptr, the 30'000 and 120'000 ms limits, and the deadline values from commandBaseMs and minimumBytesPerSecond. I do not have to rewrap the long Allowance initialiser in open(), since it still stays within the line limit once connectLimitMs_ appears twice. Some other file may reach into these fields, for example through a friend test class. That still needs a look, though I expect none does, since everything goes through accessors.

I need to watch for edge cases where a partial rename could still compile and change meaning. Examples are a leftover local called buffer, or a lambda capturing a name that now resolves differently. After the rename, a build with shadowing warnings on, plus a search for the old bare names in the file, should come back clean. The recursive call in readMultiLineBody and the buffer_ reads around receiveMore must all refer to the member, as before.

No new tests are needed, because behaviour must not change. The existing session tests should pass untouched. They drive setTimeLimits and setDeadlineRule with shortened values, check the "did not answer within", "stopped answering" and "closed the connection" messages, cancellation through the flag and wasInterrupted(), and multi-line bodies with dot-stuffing and a bare terminating dot. If those stay green, the rename is sound.